When I open a screenshot that was indexed before code detection existed, or whose codes were never stored, the detail view shows no QR or bar codes even though the image plainly contains one. The codes should be read from the image being shown, stored, and listed.

Right now `loadCodes` takes only the record and returns the codes already stored for it, off the GUI thread. A screenshot that is indexed but has no stored codes therefore shows an empty code list, even when its image holds a link. The detail view already has the decoded image in `m_loadedImage`, so I will pass that image along. Then `loadCodes` returns the stored codes when there are any, and otherwise reads the codes from that image and stores what it finds. This way I don't load the file a second time and don't wait for a re-index. The header comment needs to describe this fallback. The one call site in `ScreenshotDetailView::loadText` changes to match, and the work itself in codeloading.cpp still needs to be written.

The empty-versus-absent case needs thought. How the implementation tells "none stored" apart from "scanned and found nothing" still needs a look. A test should save an image that contains a code under an already-indexed record and open the detail view. It should check that exactly one code with the right text shows up, and that the database now holds the same codes as the list.